When the right-side context menu is opened from the keyboard with the Menu key, it appears wherever the mouse pointer happens to be rather than at the list's current row. It should open next to the focused row, as the tree view's menu already does.

Right now on_contextMenu_rightSide builds its menu and calls menu.exec_at_mouse_Pos(), so its placement always follows the cursor. on_contextMenu_treeView already handles this better by running qel::XNestedLoop::exec with treeView->contextMenuPos(), falling back to QCursor::pos(). I want the right side to behave the same way. The folder preview gets asked for its contextMenuPos(), and when previewDir is null the menu falls back to the pointer. I'm also adding an optional QPoint parameter that defaults to std::nullopt, so a caller that already knows the exact spot can pass it in. That choice beats adding another overload and leaves existing call sites compiling unchanged.

The header needs <QPoint> and <optional>. I still need to look at AbstractPreviewDir to confirm that contextMenuPos() exists there for every preview type. A test should check three cases: an explicit point is used as given, a null previewDir falls back to the cursor, and otherwise the menu opens at the preview's position.